The settings dialog test file sits in the qv namespace and pulls in seven test helpers one at a time with using-declarations. That list has to be kept in step with the helpers the tests call. Place the tests where the helpers already live, so they resolve without a hand-kept import list.

Right now the file opens namespace qv with an anonymous namespace inside it. It then lists using-declarations for test::ClickButton, Enabled, ScratchDir, ChooseEntry, ChosenEntry, PressButton and TextOf. Each new helper a test needs means another line here, and one that goes unused is just noise. The helpers are already declared in qv::test, so if I open qv::test directly, unqualified lookup finds them through the enclosing namespace. The whole using block can then go.

I prefer this over a blanket using namespace test, which would only hide where names come from. Nothing else in the file depends on being in plain qv. Names like SettingsDialog are probably still found from qv::test through the parent namespace, but that needs a build to confirm. Other test files may follow the same pattern. The closing comment changes to match. No behaviour changes, so I only need the existing tests to keep compiling and passing.